Correcting a large image fails for lack of memory even when the machine could handle it. Today the corrector enlarges the whole image four times and holds that enlargement while it warps, so a 4000 x 3000 picture is refused under an address-space limit of about 700 MB. The correction should run in far less memory, with the enlargement never held whole. It must keep giving exactly the same output bytes and progress values. In batch runs, each worker should keep reusing its working memory while the images keep one width. Images too big even for this should still be refused up front with a clear message.

Each batch worker in corrigirLote keeps an Ampliacoes object and reuses it while the images keep one size. It holds the first and second enlargements plus a memory reservation, and corrigirUma passes it on to corrigirImagem. The cost is kBytesDasAmpliacoes, 60 bytes per source pixel, all claimed at once. That is why a 4000 x 3000 image is refused under a 700 MB limit, even though loading it takes far less. The warp only reads a band of the enlargement at a time, so holding the whole thing is the waste.

The plan is to have the warp enlarge source rows as it goes, through a morphAmpliando built on ampliaLinhaQuatroVezes. Its working area depends only on the width, through bytesDoAvanco and reservarAvanco. In this file the worker therefore holds an AreaDoAvanco instead of Ampliacoes. corrigirUma takes that area and hands it to corrigirImagem as a trailing pointer after colocouAlgum. The comments change to speak of the worker's area of the warp, reused while the width stays the same. I could allocate a fresh area per image, but a per-worker area spares repeated reservations across a batch. Each worker still claims its own reservation, so concurrent workers are still counted against each other. With mapas, the interpolated path, the area goes unused, as the enlargements did before. Other callers of corrigirImagem and ampliaQuatroVezesEm still need a look.

The tests should pin down several things. The 4000 x 3000 case must now succeed under ulimit -v 700000. A 6600 x 6600 header must still be refused, citing 126 MiB, before its pixels are read. morphAmpliando must give the same bytes as warping the full enlargement, in both forms. That check should include source samples of 0 or 1, whose enlarged pixels look empty to the collision rule. The progress values per enlarged row must also match those of morphPara.